When fins are only partly entered (for example a fin thickness missing, or the distance to the fin root left blank), the main window still shows rocket CN, Cm and XCp/L after SOLVE or CP, as if the fins were complete. Those numbers are wrong. The main window should leave these three empty, at any angle, and its status panel 2 should say which fin value is missing, as it already does for the fin drag.

Right now, CPSOLVE empties SOLVER_CNFORCES, SOLVER_CMFORCES and SOLVER_XLRATIOS in only one case: `noFinSolution`. That case needs an angle of attack, fin data not missing per the units check, no fin slope, and PanelSolutionStatus not Solved. Fins that are only partly typed fall outside it. The body-plus-fins values then go straight to the main window, and panel 2 says nothing about the gap. The drag side already knows how to describe the gap: `dragInputGaps` yields texts such as "No fin drag. Fin thickness required." I want one shared function, declared in this header, that returns that gap text followed by a new constant, "CN, Cm and XCp/L need complete fin data.", when any fin size is entered and a fin check fails, and an empty string otherwise. Both CPSOLVE and the solve sequence can then use the same wording. I am not reusing `noFinSolution` because that flag is tied to the angle and to the panel solution, and this condition holds at every angle.

In CPSOLVE, the rocket CN and Cm writes should be skipped when the text is non-empty. The same branch that empties the three boxes should then put the new text in panel 2 in place of kMsgNoFinSolution. The solve sequence probably also has to refuse the run before the fin section and show this text. Tests should check panel 2 and the three empty boxes both after SOLVE and after CP, and confirm that launch-lug drag still adds into the total drag. The existing cone test, whose fins lack a root distance, now expects an empty CN and the root-distance message.